The exchange tests answer the window's dialogs from a repeating timer, but the state that timer reads and writes lives in a local variable of each test function. When a row finishes, that local is gone while the timer probably keeps firing, so a later dialog may be answered from or logged into freed memory. This can give flaky failures or crashes in later rows or tests. The answers, the file name and the collected message texts should stay valid for as long as the watcher can run, and each run should start with no messages. The recipe summary helper also wants a simpler layout.

Today the file has a free function, answerWindow, that takes a pointer to an Answers struct holding the source to type into the import dialog, a file name for a file dialog, and the texts of message boxes seen. It creates a QTimer parented to modalWatchers() and connects a lambda that captures that raw pointer. Every 10 ms the lambda looks at the active modal widget: it cancels a progress dialog when the source ends with "/silent", records a message box's text and clicks "All recipes" or the only button, and otherwise fills the file-name edit and presses Return. The import and export tests each build an Answers on their own stack and hand its address over.

The trouble is lifetime. The timer belongs to modalWatchers(), not to the test function, so it probably outlives the frame that owns the Answers. Once the function returns, the lambda still holds a pointer to a dead stack object, and the next modal dialog it meets makes it read _answer-like data or append to a message list that no longer exists. Whether that crashes or silently corrupts depends on what reuses the stack, which is the worst kind of flakiness for a test suite.

Rather than trying to stop each timer at the end of every test path, including the early returns, I want the state to live on something that outlasts the timer's useful life. The test class already owns long-lived fixtures like _window and the temporary directories, so I move the three fields onto TestExchange as _answer, _fileName and _messages, and turn the helper into a member, _answerWindow. The connect gets `this` as its context object, so Qt drops the connection if the test object goes away, and the lambda captures only `this`. Because several timers may exist across rows and all now share the same fields, _answerWindow clears _messages at the start, so a row never sees texts from an earlier one; _answer and _fileName are simply assigned by the caller before each use.

The callers change accordingly. The import test sets _answer from _source(path), and in the drop case overwrites it with the scratch file path, which the final checks on the status message and the recipe description then use. The export test sets _fileName, reads the exported file from it, then sets _answer to the same path for the reimport, and finally expects _messages to hold exactly the export question. Older timers from previous rows may now act on the current fields, but they answer the same way a fresh one would, so the behaviour stays consistent.

While here I tidy bookRecipes. It now builds the five-field list up front with the name, an empty ingredient field, the joined tags, the rating and "none", appends each ingredient line to the second field with a ", " separator, and replaces the last field with the photo's width and height only when the image is not null. The output string stays "name | lines | tags | rating | photo size".

The tests themselves pin the behaviour: the import rows still compare the added recipes and the message or status text, and the export round trip still compares the reimported recipes with the originals and the single recorded question. Running the whole class, rather than one row, is what exercises the lifetime fix.